The DDE tests write to the shared test handler's fields, `answer` and `hold`, straight from the test thread. The server thread reads and notifies on those same fields under the handler's mutex. That is a data race that thread-sanitizer builds can flag, and it makes the tests flaky in principle. Test-side writes should be synchronized the same way the server side already is.

The test handler keeps its state behind a `mutex` and a `changed` condition variable. The server callbacks, such as the disconnect counter, and `release()` both take `std::lock_guard lock(mutex)` before they touch fields. Two tests skip this. The execute test sets `handler.answer = DdeAck::NotProcessed` between two `executeCommand` calls with no lock. The timeout test assigns `handler.hold = true` directly while the server thread is live. Both fields are probably read by the execute callback under the lock, so these unlocked writes race with it. Even if the ordering happens to work, the tool still reports the race.

For `hold` I am adding a `holdExecutes()` method that mirrors `release()` and sets the flag under the lock. The pair is symmetric, and callers cannot forget the locking. For `answer` a single scoped `lock_guard` around the assignment in the test is enough, because it is set only once. A general setter would add an API for one call site. The behaviour each test checks stays the same. The execute test still expects `DdeAck::NotProcessed` with `DdeError::None`, and the timeout test still expects `DdeError::TimedOut` within 100ms. I should also check other tests for further unlocked writes to handler fields.